Search result snippets come from an FTS5 auxiliary function run inside one table's query. So a snippet only marks the words that went to that table. A query that mixes a lone CJK character with longer words cannot show all its hits in one snippet. Each shown row also costs another full-text query. I want snippets built from the link's stored text, outside SQLite, so that every word of the query is marked wherever it matched. The store should just hand back a link's text. The old snippet path and its test should go.

Today TextStore registers two FTS5 auxiliary functions, lwrank and lwsnippet. TextStore::snippet binds the mark characters, an ellipsis, a token count, a MATCH string and nURL to Sql::kTextSnippet[table], and lwsnippet builds the text. It collects the instances in column 0 and tokenizes only a growing head of the text until a window of `tokens` places around the first hit is covered. It widens the window at the text's ends by up to kEdge bytes, and marks every byte of a hit. The caller fed it TextPieces::matchAll, which joins with OR only the words whose matchOf goes to the given table.

That is the cause of the limitation. A snippet is bound to a single FTS5 table. A word that matchOf sends to TextStore::Chars never appears in a Pieces snippet, and the reverse holds too. Each snippet is also a separate MATCH query per shown row, which repeats work the search already did. Running a second snippet query per table and merging the results would be messy. I could also have taught lwsnippet about both tables, but the markup would still have to be reconciled. Finding hits in the raw text outside SQLite avoids both problems.

So TextStore keeps only what it is good at: storing and scoring. I drop snippetOf, windowToken, the Place/Window structs and the lwsnippet registration, which leaves lwrank and lwText as they are. In place of snippet I add TextStore::text(nURL, utf8, kept). It steps Sql::kTextBodyOld and copies column 0 into utf8 on SQLITE_ROW. It sets *kept to whether a row came back, and returns true on SQLITE_ROW or SQLITE_DONE; otherwise it records the failure. utf8 is cleared first, so a missing row yields an empty array with kept false. drop() already ran exactly this statement inline, so it now calls text(): it returns false on error and true early when nothing is kept, and otherwise proceeds to toTables with kTextDelete and the body delete as before.

The snippet logic moves to a search-side component (probably a TextSnippet), which TextIndex now includes. To locate hits there, it needs more than the quoted FTS5 string matchOf builds. TextPieces gains phraseOf, which returns the word's pieces as UTF-8, whether the last is a prefix, and its table. Its rule is the same one matchOf had: a Latin piece, or a lone CJK character after other pieces, makes a prefix. A single lone character goes to Chars. matchOf becomes a thin wrapper over phraseOf, and matchAll goes away because nothing needs the per-table OR string any more. The kSnippetTokens constant in TextIndex goes too. TextIndex::find is being reshaped around fieldsOf, and the new snippet code needs a look to be sure it keeps the cutting behaviour lwsnippet had: UTF-8 boundary care, and the kEdge lead-in so "東京 weather" keeps its Latin word.

Edge cases matter. The stored body may be absent, for example when a link has no page text; text() must then report success with kept false rather than an error, and drop() must treat that as nothing to do. Empty text and invalid UTF-8 boundaries are now the snippet builder's concern. Sql::kTextSnippet probably has no users left and should be removed if so.

For tests, the store test loses its snippet assertions, since the store no longer makes snippets. The store test should instead check that text() returns exactly the bytes given for a kept link, and empty with kept false after drop or for an unknown nURL. It should also check that drop of an absent link still succeeds. phraseOf deserves its own checks: its pieces, prefix and table for Latin, mixed and lone-CJK words. The snippet builder's tests should show one snippet marking words from both tables.